The startup manager cannot change machine-wide startup entries when run as a normal user. Deleting, disabling or enabling such a row fails, or leaves the entry as it was. These changes should be handed to the elevated helper. The buttons should carry the usual shield whenever a chosen row needs administrator rights. A deletion should ask its question only once, and the user should get a single message covering both the rows changed directly and those the helper handled. The window must stay responsive while the consent prompt and the helper run.

Today `SwitchSelectedEntries` walks the action rows and calls `SwitchStartupRow` for each one. It gathers notes and shows them at the end. `DeleteSelectedEntries` builds a `CStartupListModel` over the ticked rows, or over the selected row, and passes it with a `CMessageBoxPrompt` to the shared deletion routine. That routine asks for confirmation and reports what stayed. Every row goes through the dialog's own process, so an entry that belongs to the machine probably fails for lack of rights.

The project already has `MachineActions`. I can use `NeedsHelper` to decide per row, `StartupEntryId` to name a row to the helper, and `RunStartupHelper` to run it. So I split the rows. The user's rows go the old way. The machine's rows are collected as ids and handed over in one batch. I won't elevate the whole dialog, and I won't call the helper inline. The consent prompt and the helper's run take their time and must not block the window's thread. So `RunWithHelper` starts a `CBackgroundJob` connected to the dialog's task queue. The outcome is delivered back to `ShowHelperOutcome` and applied on the UI thread. Only one helper runs at a time. If one is still busy, the notes gathered so far are shown together with a line saying the machine-wide entries were left as they were.

Deletion needs more care. The shared routine asks its own question, and the helper part needs that same consent. When any helper row is present, I ask `kConfirmDeleteMessage` myself, once. Then I run the routine with a model that treats helper rows as not ticked, so it never touches them. It also gets a collecting prompt. That prompt answers OK to everything, keeps the text of the OK-only messages, and strips the leading `kDeletionDone` wording. A `FileError` from a failed backup goes into the same collected lines. The final message then starts with `kDeletionDone` and lists what stayed from both parts, so it reads as it does without the helper. If only the user's rows are involved, nothing changes from today.

Applying the outcome raises some edge cases. If the helper returns an overall note, such as a refused consent, I show that note and touch no rows. Otherwise I look at each row whose id was handed over. A row with no result, or with one that failed, gets a line with its name, using either the helper's message or a fixed line saying the helper did not reach it. A successful delete removes the row. I walk the list from the bottom so the indexes stay valid, and the backup list is refreshed afterwards. A successful switch flips `disabled`, takes the helper's message as the detail for services and drivers, recomputes the status text and redraws the row. The dialog can also be destroyed while the helper is running. `OnDestroy` therefore stops and abandons the job, the same way it already does for the listing job, so no outcome arrives for a dead window.

For the shield, `UpdateShields` runs from `UpdateSwitchButtons`. It puts `LoadShieldIcon` on Delete, Disable and Enable while any action row needs the helper, and takes it off otherwise. That needs `CSkinButton` to draw an owned icon before its caption, centred together with the text. The header gains `helper_` and the new members.

Tests should confirm several things. `ShowsShield` should follow the chosen rows. A mixed delete should ask exactly once and end with one message that starts with the deletion wording. Helper rows must never reach the direct routine. Failed or missing helper results should leave their rows in place with a reason. A second request while the helper is busy should be refused with the busy line. `WaitForHelper` lets a test wait for the job and drain the delivered outcome before it checks the list.